When the program is ended from outside, it holds the unsaved orders aside and offers them at the next start. Those orders can keep waiting: a journal or a swap holds the week back, or the question is closed without an answer. If another end from outside comes before they are offered, the orders that were waiting can be lost. The manager should get back every club's latest unsaved orders, whichever end held them.

Today `HoldOrdersAside` writes the orders of the present run only. `LoadAllTurnData` calls `OfferOrdersHeldAside` only when the repair does not hold the week back. So while the week is held back, or after the question goes unanswered, the file from the earlier end sits unread. The run works on the orderforms as saved. If it is ended from outside again, the new hold probably takes the place of the old one, and any club this run never touched loses the orders that were waiting. I will have `OfferOrdersHeldAside` take `weekHeldBack`. While the week is held back it offers and tells nothing, but it still leaves the waiting orders in the model. A new `NoteOrdersAsLoaded`, called at the end of the load, records each club's orderform lines. The next end from outside can then tell which clubs this run changed.

I prefer merging per club to skipping the hold altogether. A club the manager edited this run should take the latest orders. One left as it was keeps the waiting orders along with that end's time, form digest and saved-since mark. Because of that, the file needs a time for each club. `savedSince` and the box's wording then use `HeldAt` per club, and the box lists each distinct time, earliest first. An auto turn cut short at the earlier end keeps its mark. Waiting orders from another turn are dropped. Tests should pin down that a per-club time reads and writes back unchanged, and that a later hold keeps the orders that wait.